Turning a struck note into a tuplet rewrites more of the performance than the note itself. When the page shows only notes struck inside the tuplet's span in that voice, those neighbouring notes are pulled into the group and recreated. A note of the voice held or tied into the span from before is cut where the group starts, and its tie is cleared. Users expect the command to replace only the note they struck. Every other note, tie and length they played should stay as it was. The tuplet should take a voice of its own.

Today `CNoteCursor::TurnIntoTuplet` first asks `TakesVoiceOf` whether the tuplet can stand in the struck note's own voice. That check works from display ticks on the measure's division, using `DCctNotate` and `DCctTuplet` starts and durations. It accepts plain notes only: no chord ancestor, no children other than accidentals and dots, including their tie partners. It collects every other untupleted note of the voice struck inside the span into `joining`, or returns false if something else holds the voice there. Only when it returns false do we fall back to `LandInFreeVoice`. When it succeeds, each joining note is recreated as an `ECNote` inside the tuplet with its time, duration, voice track and MIDI data. The originals go into the same `CCRemove` as the struck note.

The second half of this lives in `CAutoNote::AddTuplet`. For a tuplet that `IsPlaced()` and has a voice track, it runs `ClearTiesInRange` over the span's measures for that voice. If that reports 1, it then clears chords, carries their marks, clears beams and rests, dirties the measures and adds an event window. That is what cuts a held note at the group's start. Together these two pieces change notes the user never touched: neighbours are remade and held notes lose length and ties. That is the behaviour to stop.

I considered tightening `TakesVoiceOf`, for example by refusing whenever any tie reaches into the span. But the cutting happens in `AddTuplet` for any placed tuplet with a voice, not only in this path. The joining still recreates notes the user played. Narrower conditions would keep both mechanisms alive for the cases that pass. The simpler rule is that the tuplet always goes through `LandInFreeVoice` with only the struck note. The remove command then takes only `struck`, and `AddTuplet` no longer clears ties for placed tuplets. With the block gone, `conductor` and `track` still have to be declared before the measures loop, because the bar-line handling uses them.

Edge cases follow from this. If `LandInFreeVoice` finds no voice, `TurnIntoTuplet` returns 0 and nothing is removed or added, as it already did when both checks failed. `m_nVoice` is still taken from the struck note's voice track. `SetPlaced(true)` is still set on the tuplet. A note held over the struck note's place now keeps sounding and is shown beside the tuplet in its other voice. I need to check other users of `IsPlaced()` so that nothing else relied on the tie clearing.

Several things go with this. The `TakesVoiceOf` declaration has to leave the class header. The display includes for base, notate, tiechains and tuplet are only needed by the removed helper, so they can be dropped here. I should confirm that `CTie`, `NotationDisplayOf` and the `DCct` types are not used elsewhere in this file. `ClearTiesInRange`, `KeepsEveryUserTie` and `CarryMarksOfClearedChords` probably still have other callers. If one is now unused, it needs a look.

A test should pin down a few things. It should strike a note with same-voice neighbours inside the tuplet's span and turn it into a tuplet. It should then assert that the neighbours keep their times, durations, voice and velocity and are not tuplet members. It should also assert that a note tied into the span from before keeps its tie and full length. The struck note should be replaced by the tuplet in a free voice. Another case should cover the no-free-voice situation: the call returns 0 and the performance is unchanged. Undoing the command should restore exactly the struck note.